The engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the reset-table call, the listing operand strings and the timestamp line. Short if/else pairs and short case bodies are sometimes split over several lines and sometimes packed onto one. This makes diffs noisy and the code harder to read side by side. I want these engine files brought into one consistent layout, with no change to how anything compiles or runs.

In this file, the trace handling in DoKeywordStuff spreads a two-branch if/else over four lines. In CompileSpaces, the ekBefore and ekAfter cases each pack a long assignment and a break onto a single line. CompileResetTable has one line that runs past the width the surrounding code respects. The other engine files have the same kinds of problems: long conditional expressions in WriteListing and DoIf, a long loop header in DoResetTable, and case bodies in the expander and in ExecuteEntry that are handled inconsistently. Nothing here is a defect in behaviour. It is only layout drift.

I would rather apply one set of rules across all of these files than touch individual lines by hand, so the layout stays the same the next time someone edits. Short if/else pairs go on one line each. Case bodies that would not fit, or that are long assignments, go on their own lines with the break. Wrapped expressions break at operators or after the opening parenthesis, with continuation indentation. I have to be careful that no token changes. The ternary in CompileResetTable, the operand order in CreateTextOp, and the trailing comment on the Backlink assignment in ExecuteEntry all need to stay exactly as they are, only moved. The same care applies to the fall-through from csNone into default in LineMayRun and to the missing break after the default case in the expander's Variable.

No logic test is needed beyond the existing suite passing unchanged. The main check is that a build gives the same behaviour and that running the formatter again over these files produces no further changes.